Several data-entry dialogs stay open after a save so the clerk can enter the next record, but the cursor does not go back to where that next record starts. Someone who saves and immediately types the next record finds the keystrokes landing in the wrong place or nowhere. After each save, these dialogs should put the cursor back in their first field: adding employees, product models, base processes, orders, over-production amounts, and commission employees. The model-process dialog keeps its model, so its cursor should go to the process number. Clerks enter many records in a row, so this matters.

The dialogs in question are 新增员工, 新增产品名称/型号, 新增基础工序, 新增型号工序, 新增订单, 超产金额设置 and 提成员工设置. Each stays open after its save button is clicked so the next record can be entered. Once the record is written, the focus probably stays on the button that was clicked, or on whichever field it was last in. A clerk who goes on typing therefore sends the keys to the button or to the wrong field. Entering records by keyboard expects the cursor to return to the start of the record, and the existing opening-keys tests already require that typing lands in the first field when a screen opens.

The cause is the same in every dialog. The save handler writes the row and probably clears the inputs, but it never moves the focus. I plan to set the focus explicitly at the end of each successful save, on the field where the next record begins. For most dialogs that is the same field that receives focus when the dialog opens. An alternative would be to close the dialog and reopen it, or to rely on the tab order wrapping around. Reopening changes the workflow the clerk relies on. Tab order depends on where the button sits, and it does not cover the model-process case.

新增型号工序 is the exception. It keeps the model it was given, so its second record has to start at the process number and not at the model field. After the number, Enter leads on to the name, the unit and the price, as before. In 提成员工设置, the first field is the lookup into which the employee's short pinyin code is typed. After >>> moves the employee across and the save is done, the cursor should be back in that lookup. I still need to check what each dialog does when a save fails. Moving the focus should probably happen only when the row was actually written, so that a rejected record does not lose the field the clerk was correcting.

One test drives all the dialogs from a table of cases. Each case says how to reach the dialog, how to type record 1 or record 2 starting from wherever the cursor is, which query reads back the saved rows, the rows expected, and the messages the two saves should produce. 新增订单 says 新增成功！ both times, and the others say nothing. Record 2 starts with typeKeys into the widget that currently has focus. If the focus has not moved back, the second row is missing or garbled. Fields that the Enter order does not reach are filled with typeInto on the named edit.

The opening step differs between dialogs. Most are opened through a menu trigger and a 新增-style button. The commission dialog is opened from the wage-slip screen, through a button that stays hidden, so the test clicks it directly. It also inserts an employee E05 周七 first, so that the second record has someone to find. The expected rows there include E01 and E02 as well. The fixture probably already holds E01, and the first record adds 李四 through ls.

The test needs to pin down that two records typed one after the other both arrive in the table with the right field values. It should also check that the model-process case keeps A100 on the second record, and that no unexpected message boxes appear. Between the two records it does nothing to the dialog except activate it, so only the save itself can account for where the focus ends up.